The measurement code drives the engine through bare dispatch numbers such as 103, 109, 105 and 101, on both the Prefs and Core objects. Nobody can tell what each number means without looking it up in the engine, and a wrong number fails silently. The numbers should read as named members, the same way the other clients and tests use them, so the code explains itself and stays in step with the engine.

This function creates an engine, turns off the bootstrap with Prefs member 103, and polls Prefs 109 until the shared file is hashed. It then sets 105 to the number of downloaders and 101 to a loopback address with port 0. Last, it reads the port it got from Core 101. Core 101 and Prefs 101 mean different things here, which is exactly the confusion bare numbers invite. The demo peer, the sharing test and the Prefs implementation are moving to the names in automation/enginecontract.h, so this file should use the same ones. Those are PrefsMember::Bootstrap, ScanningShares, UploadSlotsPerAddress and ListenAddress, plus CoreMember::ListenPort. I could add local constants instead, but that would give a second copy of the contract that can drift from the engine's own table.

The behaviour must not change. Each name has to resolve to the same number it replaces, and the put and call signatures have to accept the enum values as they do in the other callers. The file probably needs the contract header included, as the others get. The measurement should still give the same figures before and after the rename.